The booking form and the meeting edit page run the same checks before sending: a topic must be entered, start and end must fall on the same day, and the end must come after the start. Today each page keeps its own copy of these checks. The pages should share one set, so the rules and error wording cannot drift apart.

Right now CreateConference::onBookMeetStart checks the booking form inline. It refuses an empty topic or one still showing its placeholder, and a start and stop that differ in year, month or day. It then computes the length in minutes as an int64 from the hour and minute differences and refuses anything not above zero. Each failure shows its own error box. The edit page probably repeats the same checks. MeetFormRows already holds the rows both forms share, so I'll put a checkedDuration function there. It takes the topic field and two TimePickerWin::PickedTime values, shows the error box itself, and returns an optional long long: empty when a check refuses, otherwise the minutes. I'm passing PickedTime rather than ten ints because the type already bundles the five fields, and the header can include TimePickerWin.h.

The caller returns on an empty result and formats the duration from the value it gets back. ErrorBox.h is then no longer needed in the caller's file. Reading the topic text for the request has to move below the check. I keep the cast before subtracting so the hour-times-sixty stays wide. A test should cover an empty topic, a placeholder topic, a day change, an equal start and end (zero minutes is refused), and a normal span returning its minutes. I still need to look at whether the edit page has its own copy to switch over.